The drift alert message formats its threshold with its own local code, so NaN and infinite thresholds come out spelled differently from how every other cell shows them. Alerts should read "NaN" (whatever the sign) and "inf", and match the rest of the output.

Right now drift_alert_message goes through a private fixed4 helper in track's anonymous namespace. That helper calls std::to_chars with chars_format::fixed and precision 4 into a 400-byte buffer. Finite values come out fine. For non-finite values, to_chars writes its own lowercase spellings, and a negative-signed NaN keeps its sign, which I expect shows up as "-nan". Other cells apparently print "NaN" with no sign, so an alert carrying a NaN threshold looks different from the data it describes.

I'd rather not teach fixed4 about NaN and inf. I'll drop it and call the shared util::format_fixed(threshold, 4), so that one formatter decides how every cell spells these values. It probably follows the same tie-to-even rounding for finite values, and the existing 0.03125 → "0.0312" and 0.12345678 → "0.1235" expectations should confirm that. Once nothing uses <charconv> any more, that include goes. The tests should pin std::nan and -std::nan both to "NaN", and HUGE_VAL to "inf".